A save, deletion or edit waits separately for each lock and each lease that another process holds. Each wait gets the full five seconds, so one job can stall for several times that long before it gives up. The BlockingIOError also claims the lock is "locked by another save" (or some other named holder), but the lock cannot tell who holds it, so that wording can be wrong. I want each job to wait at most five seconds in total across all its locks and leases. The error should then say only that another process holds the lock, and give the job's whole wait.

Right now `lock_bounded` takes its own `wait`, which defaults to `lock_wait` of 5000 ms, plus a `holder` string for the message. `write_regular` calls it with "save" and no budget. `PinnedFile::open` takes an optional `lease_wait` of its own. A save that first polls a lease and then takes the flock therefore spends one full wait on each, and every step repeats that. `WaitBudget` already bounds a reading, and `open_regular` hands `budget.left()` to `open_past_lease`. I want that same idea for every job: one budget, created when the job starts and passed down.

So `lock_bounded` will take the path and a `const WaitBudget&` instead of the holder and the wait, and it will poll for `budget.left()`. `write_regular`, `write_in_place`, `open_without_blocking`, `PinnedFile::open` and `open_past_lease` will all take the budget. The messages should give the job's whole wait, not what happened to be left, so `WaitBudget` will keep its `total()`. That is also why `open_table_file` will name its budget and pass `budget.total()` to `raise_under_lease`. The message drops the holder because flock cannot name one: it might be a reader, a save, or a stalled change. `left()` needs to round up with `ceil`. With truncation, waiting for everything that is left could end just before the deadline. I'll also mark `try_lock_for` `[[nodiscard]]` so no caller drops its outcome by accident. Every other caller of `lock_bounded` and `PinnedFile::open`, deletions and edits included, still needs a look to pass its job's budget through.

Edge cases: once a budget is spent, `left()` returns 0, so a later lock gets one try and no pause. `try_lock_for` probably still tries once before it gives up; I'll confirm that. Tests should hold a lease and then a lock against a single save and check that the total time stays near five seconds, not ten. They should check that the message reads "locked by another process, still after 5 s". They should also check that a wait of everything left does not end early.